The memo that keeps a row's worked-out texel indices for sample columns does not record whether SIMD arithmetic or the portable arithmetic produced them. A draw with SIMD turned off can therefore reuse a row that a SIMD draw already worked out, and the reverse is also possible. Turning SIMD off then does not reach every row, which makes it useless for checking the portable path or for comparing the two. Each arithmetic should work out its own rows. A test should be able to tell whether a row was worked out fresh or taken from the memo.

Today ColumnsOf hashes the first float of the columns together with n into a slot of memo. It returns the kept entry when n, size and snap match and either the name and namer match or the values compare equal. Only on a miss does it call CentreIndices with st.simd. That flag steers the arithmetic, but it is not part of the key. So a portable draw whose columns equal a kept SIMD row's columns gets the SIMD result back, and the other way round. The two should give the same texels, but the point of turning SIMD off is to exercise the other path everywhere, so a hit across arithmetics defeats it.

The smallest fix is to keep a simd bool in ColumnIndices, set it from st.simd when filling the slot, and require it to match before either kind of hit. I could give each arithmetic its own memo array instead. That would double the storage of 1024-float rows, and it would change the slot layout for little gain. Two arithmetics sharing a slot evict each other, but alternating draws like that are rare, and the cost is only recomputation. The name-based hit also has to be guarded, not just the value comparison, because a named row skips the value check entirely.

To make this testable I'll add a thread_local counter that goes up each time a row is worked out, exposed as QorvMetalColumnRowsWorkedOut and declared in the header next to the other test counters. It is thread-local so that band threads drawing elsewhere don't disturb a test's reading. The test should ask QorvTexelCentres for the same row with one arithmetic twice, expecting 0 new rows the second time. Then it asks with the other arithmetic, expecting exactly 1, then again, expecting 0. It does this starting from each side, and checks that the row pointer is the same texels either way.